When the machine refuses to start another thread, large YAML output fails outright. The parallel mapping emission lets the thread-start error escape instead of doing that slice itself. The parallel parse path behaves the same way. Output should still come out, complete and in order, with the leftover work done on the calling thread. Exceptions from the actual emitting should still reach the caller.

Today the emitter splits the members of a large mapping into slices. It starts a std::jthread for every slice after the first, emits slice 0 on the calling thread, and collects one exception_ptr per part. It rethrows the first of these in part order before concatenating the worker buffers into m_out. Nothing guards the emplace_back that starts each thread. If that throws std::system_error, the already-running threads are joined and the error leaves the function, so a resource limit becomes a failed emit. The parse-in-parts code has the same hole. The release-in-parts code catches the error but simply stops, leaving the rest to be freed the ordinary way.

Rather than patch each copy, I want one helper, run_in_parts, used by all three. It runs part 0 on the caller and tries a thread for each other part. Any part whose thread cannot start also runs on the caller, after the spawn loop. It keeps the per-part exception capture and rethrows in part order. In the emitter, part 0 writes to *this and other parts to workers[part - 1], wherever they run, so the concatenated output stays in order. The call sites drop their thread includes. A test should check that parallel output matches sequential output and that an exception from one slice still reaches the caller. If thread start can be made to fail, it should also check that the output is still complete.